The test-support builders and their tests call their input `spec`: the parameter of `BuildVenueBlock` and `BuildResultBlock`, and the locals in the venue-block and stats-record tests. Since the type names already end in `Spec`, the word gets repeated. Next to assertions it can also read as the expected result rather than the input that describes a block to build. I would like one clearer name for that input, used the same way in every builder, its declaration and the tests. No output byte, size or error may change, because the readers and tests depend on exact offsets.

`BuildVenueBlock` takes a `VenueBlockSpec` named `spec`. It reads the code, venue name, meeting name, count, ddate, layout and races from it. It throws `std::invalid_argument` above 99 races, reserves `VenueBlockSize(races, layout)` bytes, writes the BBGN header, each race and the BEND line, and throws `std::logic_error` if the final size differs. `BuildResultBlock` works the same way on a `ResultBlockSpec` named `spec`. It checks the rows, details and length, then uses `current` and `blankAt408` to pick the header shape and the payout table offset. The helpers `MarkedVenue` and `Record`, and several tests, use local variables named `spec`.

I will rename the parameter, and the matching locals, to `plan` everywhere. Renaming the types instead would affect every user of `VenueBlockSpec`, `ResultBlockSpec` and `StatsRecordSpec`, which is much more than this needs. Keeping `spec` in some places and not others would leave the confusion in place. `plan` fits: the struct is the plan the builder carries out. The declaration in the header also changes to `const VenueBlockSpec& plan`, so its comment and signature match the definition.

This is only a rename, so the risk is one leftover `spec` reference, which would fail to compile, or the new name clashing with an existing identifier in those scopes. I will search each function and test body for any remaining `spec.` and check that nothing named `plan` already exists there. The ternaries such as `plan.current ? 27 : 29` and `plan.blankAt408 && !plan.current` have to keep the same operands, so the header layout does not move. Other builders in the project probably use the same naming and need a look to keep things consistent.

The tests already fix the behaviour, and their values stay the same. Blocks of 12 and 11 races must still be 10972 and 10087 bytes. A block with no races must be 352 bytes. Adding a hundredth race must throw `std::invalid_argument`. The meeting name must sit at offset 127 and the count at 194, and a ddate of 23 characters must be rejected. If all of these still pass after the rename, the sizes and the checked offsets have not changed.